The mapping from a soil texture id byte to its row in the soil texture table is written out three times: in a shared helper header and privately in the soil carbon parameters and the vertical soil water step. I want one shared definition that every caller uses, so the rule cannot drift between soil processes.

Today this header declares TextureClassRow beside LineLatitude, with its body in the matching source file. The soil carbon parameters keep their own anonymous-namespace copy under the same name, and the vertical soil water step keeps one called TextureClass. All three do the same thing: ids 0 and above 120 give row 1, every other id gives id / 10 - 1, and a negative result also gives row 1, which covers ids 1..9. Nothing forces the copies to stay identical, and any fix made to one would quietly miss the others.

I plan to move the function into its own header, include it here so current callers still compile, and drop the local copies and this declaration. The water step then calls TextureClassRow. In the same pass I am replacing the water step's -999 and -777 fill constants with shared sentinel names, which probably live in another header that still needs a check. A test should pin down ids 0, 5, 10, 19, 20, 120 and 121 (and probably 255) against the documented rows, so the rule itself stays the same.